When XML is kept between objects, generating from a template still reads the template's control file from disk on every call, even when it has not changed. That repeated reading is wasted work over a long run. I want an unchanged control file to be read only once. An edit made during a run must still take effect for the next object, even when the file keeps the same size.

Today GenerateFromTemplate builds a fresh owned map on the stack and calls LoadControlFileChecked every time. It then reads the prefix, suffix, file extension, the single-file flag and the DB resources from that map. It also points m_control at the map so the preparation does not read the file again. While KeepObjectXML is on, the same template is usually generated many times in a row, so the parse is repeated for nothing.

I plan to cache the parsed map per control-file path, but only while XML is kept. With keeping off, the behaviour stays exactly as it is now. The cache key has to catch edits reliably. Size alone is not enough, because an edit can keep the length, as with the prefix switch to "other_" in the test. So I compare inode, size and modification time down to the nanosecond from stat. If stat fails, I fall back to a plain load.

Holding the map in a shared_ptr with a deleter that calls deleteAll keeps ownership clear. A cached entry can then be replaced while a caller still holds the old one. The stack-owned helper struct is then no longer used.

The test should pin down that a control file rewritten mid-run, with its size unchanged, changes the output name for the next object. It should also check that the rewritten control file still applies after an included sheet changes.